The test sources are laid out inconsistently. Some statements run far past the line width the rest of the project uses, while others are broken early or by hand. Short initializer lists are packed several items to a line in one place and split one per line in another. Trailing comments in structs sit at uneven columns. This makes diffs noisy and reviews slower, because any later edit tends to drag in unrelated whitespace churn. The wanted outcome is test code laid out to one consistent wrapping and alignment style, with no change in behaviour.

In this test file the layout depends on who last touched each spot. The checkFilters signature wraps its last parameter to a second line even though it would fit on one line at the project's wider width. The expected printer output in printWritesDateSubjectAndBody is packed several strings per line in a hand-chosen grouping. The sort comparator in printReachesARealPrinter is written as a multi-line lambda body. The QCOMPARE of the word texts wraps inside its list literal. None of this is wrong, but it does not match how the neighbouring test files come out once they are reflowed to the same rules.

The cause is that there is no single layout rule applied across the tests, so wrapping reflects each author's habits. I want the output of one formatter run, not fresh hand edits. With hand edits the next person would drift again. The same pass touches other files. It realigns the trailing comments in LogContents and ReceivedMail, wraps the long ScriptedServer::start declaration, and splits the long db.exec inserts. So this file should be handled the same way, not tuned separately.

The main thing to watch is that nothing changes meaning. The expected list for the print test has to keep exactly the same strings in the same order. That includes the blank "line:" entries and the padded "Date 2005/04/01", "Subject " and "Body ". Splitting the list one entry per line makes it easier to check the count and order against the printed log. The lambda keeps the same comparison, with the 0.5 tolerance on y and then ordering by x. Only its line breaks move. Literal Japanese text must survive byte for byte.

No new test is needed, since no behaviour changes. The existing tests are the check: they should build and pass exactly as before. A rerun of the formatter over the tree should then leave everything untouched, which shows the style has settled.